The straight-through reference drawing that a benchmark compares the stage against lives privately inside one benchmark source file. Other benchmarks cannot reuse it. This matters because a second measurement is wanted, the CPU share of frames paced at 60 per second, and it should set the stage against the same hand-drawn quads. Today each file would need its own copy of the quad-drawing code. The reference drawing should be shared, and it should be able to take any world matrix for each quad, not only a plain x/y offset.

In this file the anonymous namespace holds three pieces. The first is `DrawnQuad`, which stores a board pointer and a float x and y. The second is `QuadsOf`, which walks the stage's layers. For every `BoardObject`, `Animation` or `Button` it records the board together with the object's position plus the board's offset. The third is `StraightQuads`, which builds one vertex buffer per quad and turns x/y into a translation matrix. It then draws with point filtering and source-alpha blending. Because all of this is file-local, a new CPU-share benchmark in another file cannot use the same comparison.

I am moving `DrawnQuad` and `StraightQuads` into the shared benchmark header, next to a new `CpuShare` helper. While doing that I am changing `DrawnQuad` to carry a full `Platform::Matrix world` in place of x and y. That keeps the shared type neutral about how callers place quads. `StraightQuads` then copies the matrix as it is, and nobody has to rebuild it from coordinates. I am keeping `QuadsOf` in this file, since walking the stage is specific to how this benchmark builds its scene. It now computes `Platform::Matrix::Translation(object->x + board->x, object->y + board->y, 0.0f)` itself, which gives the same world transform the old constructor produced. Another option was to leave the float fields and add a matrix overload. I chose not to, because it would leave two ways to describe one thing.

Objects with no board are still skipped, and a board without a texture still draws with a null texture. The anonymous namespace here now depends on the header's definitions, so I need to confirm the header is included, and check for any other file that defines its own `DrawnQuad` that would now clash. The existing comparison should give the same pixels and timings as before, which confirms the translation was carried over unchanged.